The transp library's headers sit flat in one directory, and its API leans on bare integers such as trans type 0/1 and kOnErrorNextMap. The map file handle is named MapPath even though it saves and loads maps. I want the code organized by area, with typed enums for direction and on-error behavior, so callers and tests read clearly and stop passing magic numbers.

This crash test includes "transp/map.h" and "transp/scenario_testutil.h". It sets OnError on both maps to the constant kOnErrorNextMap, and its store() helper returns a MapPath over data_ + "/maps.kv", which it then uses for SaveMap. After the reorganization, the map types live under transp/maps/ and the store type is MapStore in its own mapstore.h. The scenario helper moves to testing/scenario.h, and on-error becomes the enum OnErrorAction. Keeping a MapPath alias or the old integer constant would only postpone the churn, so I update every caller in the same pass. That includes tovimap's Context, the fuzz targets, the benchmark, the console runner and the CLI parser. The parser's SetTransType takes Direction instead of int32_t, and SetOnError sets an OnErrorAction instead of an int32_t.

For this test the behavior must stay the same. NextMap is the value the old constant carried, and BuildMap's signature is unchanged, so the test setup should still pass. The parse test should assert the enum values, CsvToEdi and NextMap, rather than 1. That pins the meaning of each flag, not its encoding.